Several CLI test files start `qt40cfg-cli sim` as a child process, and each does it by hand. Each one spawns it with its stdout piped back, reads the lines it prints (the pty path, or the TCP and UDP HART-IP URLs), and later signals and reaps it. The copies differ in small ways, and every file needs the same POSIX headers. I want one shared way for a test to start the simulator, wait for its first N output lines, and end it, either cleanly or abruptly. The HART-IP command tests should keep working as they do now.

In this test file, the local `SimProcess` class does the whole job itself. It builds the argv `QT40_CLI_EXE sim --hartip 0` plus any extra arguments. It makes a pipe, dups the write end onto stdout with `posix_spawn` file actions, and spawns the binary with `environ`. It then reads bytes until a newline, twice, to fill `urls[0]` and `urls[1]`. The destructor sends SIGTERM and `Kill()` sends SIGKILL, and both call `waitpid`. `Running()` is true when the pid is positive and the UDP URL is non-empty. The CLI sim command tests in another file repeat the same pipe, spawn and read code inline, with ASSERTs, and then kill and wait at the end. That duplication is the problem.

I am moving the process handling into `tests/cli/SimProcess.h` as `test::SimProcess`. It takes the sim arguments and the number of lines to wait for. It exposes `printed`, `Started()` and `Terminate()`, and it probably also offers `Kill()` and ends the child in its destructor. Here I keep a thin subclass with the same name, so the tests in this file barely change. `WithHartIp` puts `--hartip 0` in front of the extras. The shared helper then presumably supplies the executable and `sim` itself, which still needs a check. The constructor passes 2 as the line count and copies `printed[0]` and `printed[1]` into `urls` only when exactly two lines came back. `urls` becomes a vector that starts with two empty strings, so indexing stays valid even if startup fails. `Running()` now forwards to `Started()`. I keep these names rather than rewriting callers to use `printed` directly. That keeps the edit small and keeps "TCP, then UDP" named in one place.

There is an edge case in the meaning of `Running()`. It used to require a non-empty UDP URL, and now it relies on the base's idea of having started with the requested lines. I need to confirm that `Started()` is false when fewer lines arrive or when the spawn fails. The other file drops its inline spawn code in favour of `test::SimProcess` with 1 or 2 lines and reads the exit status from `Terminate()`. Both files lose `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `extern environ`. The other file still uses `WIFEXITED`, so the shared header probably has to provide it.

For tests, the existing ones already pin this down. The simulator prints a `/dev/` path first. The HART-IP URLs come TCP then UDP on loopback. SIGTERM yields a normal exit with status 0. The power-loss case that uses `Kill()` should still see the gateway vanish without a word.